Today the command line of a calculation program can describe itself, run a CSV table of cases, check saved cases, or print a case's sheet. It has no way to try many variants of one saved case. An engineer who wants to compare plate thicknesses, span ranges or every item of a list has to build the input table by hand. We want a way to start from one case, vary chosen inputs over a range, a list, the plate thickness series or a field's whole list, and compute every combination. The run should keep only candidates that pass every check when asked, order them by a result, keep the first N or the N lightest passing sections, and write the same table that --batch writes.

This header holds BatchCommand, the parsed command line, with BatchMode limited to None, Describe, Batch, Check and Sheet. The batch runner keeps its table writing and its progress display private, so a second run type has nothing to reuse. A sweep needs a new Sweep mode, and BatchCommand needs fields for its options: one FIELD=VALUES text per --sweep in order, a flag for --pass, the --sort text with its optional minus, and --top and --lightest counts. For those two I use 0 to mean every candidate. Parsing them in setMode's file follows the existing pattern. The usage error for choosing two modes must now also name --sweep.

I move the result writing and the progress counter into this header, as ResultTable and RunProgress, so that the --batch path and the sweep runner write the same file in the same way. The table needs a UTF-8 byte-order mark before the first row, cells escaped so a spreadsheet does not run them as formulas, and an all-or-nothing save through StreamedSave, which is why savefile.h comes in here. An empty path means standard output. RunProgress is not copyable, and it writes to standard error only when someone watches at a terminal. For the same reason, typing a cell into a field and running the case's actions move out of the batch runner's file into shared helpers (TypeInput, RunCaseActions).

The edge cases are in ranges. A step of zero or one pointing away from TO is refused. Floating steps such as 0.1 must print as 0.3, so values are written at twelve significant digits with a small tolerance that keeps TO included. The count of candidates must not overflow, so it is multiplied in a double and capped by MaxSweepCandidates. Tests should pin down range expansion, a refused step, a field named by caption or symbol, sort order with text results placed last, and the combined effect of --pass, --top and --lightest.